The decomposition's AVX2 path is switching to fused multiply-adds in the register-blocked matrix product and in the modal biquad stage, so AVX2 will no longer give the same bits as SSE2 and portable. Two CEbf tests assume identical bits across every instruction-set level, so they would fail for the wrong reason. Each level may now have its own bits, but every level must still stay within the double-precision bound, a cached transpose must still give the same bits as none at that level, and the biquad stage must still match the primitive cascade.

Two tests here build one reference and then check every level against it. BiquadStageEqualsThePrimitiveCascadeBitForBit runs a bare CEbf with no EQ once, before atEveryLevel. It passes those outputs through the primitive biquadFilterInPlace for each of the 16 components, then expects every level's eqBiquads output to equal that fixed signal. MatrixProductMatchesADoublePrecisionSum gathers the tiled and cached-transpose results from all levels into one vector. It requires them all to equal the first, and checks only results[0] against the double sum. Both rely on the header promise that multiplies and adds are never fused, and that promise is about to go away.

With FMA at AVX2, the matrix product at that level differs in the last bits from SSE2. So a single `plain` taken at whatever level is active outside the loop is the wrong input for the expected cascade at another level. I move the bare run and the primitive cascade inside the level loop. The expected signal is then "this level's matrix product, then the primitive's cascades", and the test isolates the biquad stage from the matrix product as it was meant to.

The biquad stage itself also fuses from AVX2 up. The bank's header will say the double recursion then lands within a few units of the primitive's and, after rounding to float, on its output or one float step away. I keep the exact comparison for this noise signal, assuming its float outputs show none of those last-bit changes. The test comment has to say so, so that nobody later reads the exact check as a promise that fused levels agree with the primitive bit for bit. If a future signal or coefficient change exposes a one-step difference, the fix is a one-ulp tolerance at AVX2, not a rollback. I am not adding that tolerance now.

For the matrix test, the cross-level equality is simply false from now on. I drop the results vector and do everything per level inside the lambda. Cached must equal uncached, because the cached transpose and the stack transpose feed the same kernel. The double-precision check now runs on every level's output instead of only the first. That is a stronger check than before: each level must stay within 34 * 6e-8 * magnitude on its own. The accumulation order j = 0, 1, ... is unchanged, and FMA only removes a rounding per term, so the same bound should hold. The ASSERT_NEAR and ASSERT_EQ calls sit inside void lambdas, which gtest allows; a failure returns from that level's body only.

The edge cases are the ones the loops already cover. Output counts of 1, 4, 9 and 16 exercise zero-padded columns. Frame counts of 1, 3, 4, 5, 15, 16, 17, 100 and 600 hit the one-sample tail (tails of 1 to 15 samples), so the tail path must also be fused consistently, or the cached/uncached pair could diverge at AVX2. The test will catch that.

Elsewhere, the matrix-product header comment changes to say each level has its own bits within the rounding bound. The golden output table needs new AVX2 hashes and samples with a note on why they moved. The comment above the matrix test is reworded so "the same bits" applies within one level, not across levels.